The recovery code (the dialog that asks whether to restore unsaved work, the start-up offers, the snapshot writer and their tests) does not follow the project's formatting rules. Many lines run well past the column limit, switch cases sit flush with the `switch` keyword and have their `return` on the same line, and one-line function bodies are mixed with multi-line ones. This makes the files harder to read and review, and any later edit picks up unrelated reformatting noise. These files should be brought into line with the rest of the codebase without changing any behaviour.

Right now `RecoveryDialog`'s constructor packs long calls onto single lines: the `makeHeader` call with its `QMargins`, the `QLabel` for the "後で" note, the `connect` to `Overlay::closeRequested`, and the `decision_.subscribe` lambda that forwards to `showQuestion`. `button()` writes each `case RecoveryChoice::...: return ...;` on one line at the same indent as `switch`, and `handlesKey` is a one-line definition. The neighbouring recovery sources have the same habits: long constructor parameter lists, a member-initializer list packed onto one line, a `std::find_if` lambda inline, and the `failed` lambda in `setAside` on one line. These files were probably written before the formatter was applied, or under a wider limit, so they drifted from its settings.

I want to run the project's formatter over the whole recovery group instead of rewrapping by hand. Hand edits tend to get the break points slightly different from what the tool produces, so the next person to run it gets another round of churn. Raising the limit to fit these files would only move the inconsistency into everything else. Using the tool means continuation arguments line up under the opening parenthesis, initializer lists go one member per line, case labels are indented with `return` on its own line, and short bodies like `handlesKey` are expanded. The test file's includes are also reordered so the tested header `shell/views/recovery_dialog.h` comes first, ahead of the Qt and standard headers. I want to check that this order still builds, since the header must now compile on its own.

Some edge cases need care. String literals are not split, so the note text in the dialog moves to its own line but stays whole, and `kQuestion` in the test still runs long after being moved below its declaration. That is acceptable, because splitting Japanese text across literals would hurt more than it helps. Width counting for full-width characters may also make some breaks look odd in an editor. Comments get rewrapped too: the comment above `kMaxSetAsideAttempts` ends up with a lone "taken." on the next line. I may reword it so it wraps cleanly, but I must not change what it says.

Nothing should change in behaviour, so no new test is needed. The existing dialog test should pass unchanged. It covers Enter and keypad Enter choosing Restore, Escape choosing Later, and the 破棄 and 後で buttons. Running the formatter again afterward should leave every touched file as it is.